The program icon comes from a single 256 x 256 picture. The first time a child window's caption draws it at 16 x 16, that large file is decoded and scaled down, which slows every start. Each size the icon is drawn at should come from a picture made for that size. Files should only be decoded when they are first needed, and setting the icon should decode nothing.

Right now LazyFileIcon takes one path and defers building the QIcon until something first calls paint, pixmap, actualSize, availableSizes or isNull. Even so, the caption of a child window draws at 16 x 16 right after the window opens, so the 256 x 256 file gets decoded early anyway. Also, isNull itself loads the file, and that may be the call setWindowIcon makes. I could pass QIcon several files, but QIcon decodes every file it is given as soon as it is built. So instead the engine will take a list of side and path pairs and sort them by side. For each request it picks the smallest file whose side is at least the larger of the two requested dimensions, or the largest file if none is big enough. Each file is decoded once, on first use. In paint, the size is multiplied by the device pixel ratio before choosing. isNull only checks whether the files exist, and availableSizes lists the sides without decoding anything.

The callers need to change as well. The about dialog's AppIcon and frmMain's single resource path should both move to a shared ProgramIcon that builds the icon from the list of files. A test should pin the available sizes to 16, 24, 32, 48 and 256. It should also check that pixmaps at 20, 64 and 256 come back at exactly the requested size, since sizes between files rely on QIcon scaling the chosen picture down.